Several test and benchmark files each hand-write their own pw_rpc channel output that sends every packet as one message on a socket. Among them are the socketpair endpoint helper and the benchmark's serving end. The copies are the same code repeated. The shared fake channel output should cover this case so that these helpers stop duplicating it. A long-running link or a benchmark must also be able to forward packets without keeping them.

Right now SocketEndpoint is itself a ChannelOutput. It passes "socket" to the base, points its single Channel at `this`, and overrides Send. Send calls ::send on fd_ with MSG_NOSIGNAL and returns OkStatus only when the whole packet went out, otherwise Unavailable. The benchmark's SocketOutput and the daemon output in the peer test do the same thing. The fake channel output can now take a send hook, with SendOn(fd) as a ready-made socket hook, plus a Keep mode. So I'll make SocketEndpoint own a corvane::testing::FakeChannelOutput member and bind the channel to &output_ instead of this. SocketEndpoint then no longer derives from ChannelOutput, so its destructor drops `override` while still calling Stop(). I pick Keep::kNone because this endpoint only forwards. Keeping every packet would grow memory without bound over a long run.

Member order matters. output_ must be declared before channels_, because channels_ takes its address during construction. Its hook captures the raw fd by value. Send is public today, so I need to look for any caller that invokes it directly on the endpoint, or that uses the endpoint as a ChannelOutput. A test should pin down that a unary round trip over the socketpair still completes. It should also check that a failed send still comes back as UNAVAILABLE and not OK.